Test helpers for temporary folders and small file reads and writes exist several times over: in the whole-program test helpers, the data-access test helpers, the engine's run-log helper and the log test. Each copy behaves a little differently and adds upkeep. Every test suite should use one shared temporary-folder and file helper instead.

The whole-program helpers define `WriteFile`, `ReadFile` and a `TempFolder` in `vor`. `TempFolder` makes its folder with mkdtemp under a "vor_app_" pattern and throws `std::runtime_error` on failure. The data-access helpers have their own `TempFolder` in `vor::testing`, with a `File(name)` accessor. That version reports mkdtemp failure through `ADD_FAILURE`, and its `WriteFile` uses `ASSERT_TRUE`. `TempLog` builds a folder name from the pid and a counter, and `ClLogTest` calls mkdtemp itself and reads files with its own stream code. The helpers do the same job in four ways, and the app and data-access copies of `TempFolder` clash by name across namespaces. I am keeping one shared helper that has `File()` and `ReadFile`, and deleting the copies here and in the data-access helpers, rather than picking one and keeping the others alongside it.

Callers then need that header, and the `using testing::TempFolder` and `using testing::WriteFile` lines in the data-access tests go away. In `ClLogTest` and `TempLog` the folder becomes a member declared before the paths built from it. Member initialisation order depends on that. `TempLog` must still close its log before the folder is removed, which its destructor body does before members are destroyed. I still need to check how the shared helper reports a failed mkdtemp, since the two old copies differed. The existing suites passing unchanged is the main check.